Sorting the stems for similar-name lookup slows down when many names share their opening characters. In a real project that is common: several characters' names, or a run of scene titles, often begin with the same eight or more bytes. When that happens, the sort's quick numeric comparison settles nothing and falls back to comparing the text itself. The ordering should stay exactly as it is now: by UTF-8 bytes, with ties broken by file. But comparisons between names with a long shared prefix should usually be settled without reading the text.

Right now `sortStems` packs the first eight bytes of each stem into a `std::uint64_t` via `orderKeyOf`, padding with zeros past the end of a shorter stem. It sorts on that key. When two keys are equal, it compares the remaining bytes from offset 8 as string_views, then breaks ties on `stem.file`. That works well when names diverge early. Project names often don't: a character's full name, or "Chapter 1 …" style scene names, can share their first eight bytes. For those, every comparison falls through to the substring compare, touching the text buffer instead of the compact `Keyed` array.

The fix that follows from the existing code is to widen the numeric prefix. I'll generalize `orderKeyOf` to take a starting offset, so the same zero-padding logic yields the bytes at 0–7 and at 8–15. I'll store both values in `Keyed` as `head` and `next`. The comparator checks `head`, then `next`, and only then the tail past sixteen bytes, using a named constant `kKeyBytes` rather than a bare literal. I considered a single 128-bit integer, but it isn't portable. Copying a fixed char array would make the comparison a memcmp anyway. Two uint64s keep the compare to two integer tests and grow each entry by only eight bytes.

Edge cases need care. Zero padding must still order correctly: a stem shorter than sixteen bytes gets zeros in `next` (and possibly `head`). The existing comment says no name holds a zero byte, so a shorter stem sorts before a longer one sharing its prefix, which matches byte order. With `from` = 8 on a stem of four bytes, every index is past the end, so the key is zero, as wanted. For stems of sixteen bytes or fewer, `std::min(kKeyBytes, x.size())` clamps the substr offset to the size, giving empty tails. Equal keys then fall to the file tie-break. The `std::min` call now compares two `std::size_t` values, so the explicit template argument is no longer needed. Other callers of `orderKeyOf` would need the new argument; I should check whether any exist besides this function.

A test should pin down several things. The order must equal a plain byte-wise sort with the file tie-break. The fixture should include stems sharing 8 and 16 bytes and differing at byte 9 or 17, stems that are prefixes of one another across the 8 and 16 boundaries, multi-byte UTF-8 characters straddling those offsets, and identical stems in different files.